Handing files to the Delete Queue from a feature-files list currently assumes the queue answers immediately with the files it accepted. That rules out a queue that needs to ask the user something, or otherwise decide later, before it says which files it takes. We want the move path to tolerate a deferred answer. Rows should leave the list, and files should leave a duplicate group, the guided-cleanup plan and the file-type breakdown, only once the queue reports what it actually accepted. Every caller should behave correctly whether that answer comes at once or later.

Right now the move handler in QVFeatureFilesViewController is synchronous. moveSelectedFiles calls moveHandler_(selected), takes the returned list as accepted, and prunes those rows in the same function. The duplicate-group sheet wraps the handler the same way: it calls the outer handler, reads the returned list, looks up the current group in duplicateGroupsByPath_ and calls removeDuplicateNodes. Because the accepted list comes back as a return value, the queue has to decide on the spot. To allow a later decision, the handler signature changes to take the nodes plus a QVMoveAccepted completion and return nothing.

In moveSelectedFiles I'll move the row-pruning tail into its own member, removeMovedFiles, and have the completion call it through a QPointer, because by the time the answer arrives the controller may already be gone. I'll also make removeMovedFiles bail out if model_ is null. In the group-sheet wrapper the pruning becomes a continuation that runs on accepted. It re-reads duplicateGroupsByPath_ at that moment rather than at call time, since the group may have shrunk in between, and falls back to the captured group. It then forwards to the caller's done, which may be empty, so every call checks it before calling. When self is already gone, the wrapper still calls the continuation with an empty list, so done always fires. When there is no outer moveHandler_, it accepts everything straight away.

The same conversion is needed in the guided-cleanup review wrapper and in QVFileTypeReportViewController::moveFiles and its list handler, and every test handler now calls done instead of returning. Tests should check that only the accepted rows leave the list, that duplicate groups shrink in both sheets, and that a null done is tolerated. A small helper that runs a handler and collects the answer synchronously keeps the report test's assertion readable.